Every gadget and top-level window that sets a cursor creates its own cursor-font cursor on the X server, even when many of them use the same shape, such as the busy watch or a link's hand. Gadgets that use one shape should share one server cursor. It should stay valid while any of them still uses it and be freed once the last one lets go.

Today gadget::MCursor calls XCreateFontCursor for each gadget and XFreeCursor on each change. gadget::Free, pgadget::Gblock (shape 150, the watch) and the Xwindows cursor code do the same. So identical cursors multiply on the server. The pens module already keeps shared GCs per display and frees them when the display changes. I'll put a reference-counted cursor cache keyed by shape in there. holdFontCursor creates the cursor or counts one more holder. releaseCursor decrements and frees only at zero. Cursors the cache doesn't know, or that belong to another display, still get XFreeCursor directly. freePens also has to free the cached cursors.

Every create/free pair has to move over together, or a direct XFreeCursor would free a shared cursor out from under the others. That means gadget.cpp, pgadget::Gblock, and pXwindows::replaceCursor, setDefaultHints and Xwindows::MCursor. For a test, two gadgets take the same shape, first with MCursor and then with Block. They should get the same Cursor. After one lets go, defining that cursor on a probe window should still succeed. After both let go, it should raise an X error.